Games that keep the base class's default never have their page-turn blur started when they open. The blur then stays at 1 and the back button never works. Every game should turn its page in on open, so the back button comes alive in all of them. Games without notes should also slide their panel in correctly without each one having to override it.

Today MiniGame::SignalOpen sets the list slide direction to -1, but it starts the blur fade only when OpenFadesBlur() returns true. The base default is false. Several games override it to true, and any game that forgets is left with a blur stuck at 1 and a dead back button. There is no game that should keep the blur, so this per-game hook has no real use. I'll drop OpenFadesBlur entirely, have SignalOpen always call SetBlurDirection(-1), and take the overrides out of every subclass, since they would no longer compile. The subclasses outside the changes I've listed still need a look.

The same kind of duplication exists for slides. Note-less games override SlideStage to return the raw slide and PanelStage to return 0. I'll make the base defaults depend on NoteCount(): with no notes, SlideStage returns the slide and PanelStage returns 0; with notes, they stay 9 * slide and 8. Then those overrides can go. A test should check that a game with no overrides gets blur direction -1 on open, and that a game with NoteCount() of 0 maps the full slide onto stage 0.